Logs recorded without a known PCS raster (raster 0) export misleading values. PCS channel numbers are still derived as if a raster existed, PCS channel-table slots get frequencies they cannot have, and PCS spectrum sweeps decode with a zero step, so every entry lands on the first frequency. These cases should show up as unknown: a blank channel, no table frequency, and no sweep. Band-offset frequencies need no raster and should still come through.

Separately, a sweep that runs past the cellular band's end should report its true start frequency. Entries beyond the band should read as not measured. Offset-to-frequency lookups sit on the hot path of the sweep export and should be cheap.

Today `LogPlans::offsetHz` looks up the plan, checks the offset against the band's top (832 for cellular, `kTraceOffsets` for PCS), and calls `offsetToFrequency` on every call. `decodeSweep` uses it for `firstHz`, so a cellular sweep starting past 832 gets a `firstHz` of 0. `decodeSweep` also takes `sweepStride`, which for PCS is the raster divided by 10000. With the raster at 0 the stride is 0, and the sweep is accepted with a zero `stepHz`. `tableChannelHz` and `channelOfOffset` call the PCS raster conversions without checking whether a raster is set.

I'll add `rasterKnown()`. `tableChannelHz` returns 0 for PCS when the raster is unknown, and `channelOfOffset` returns a sentinel `kUnknownChannel`, which the CSV writer leaves blank. I chose a sentinel over 0 because 0 could pass for a real channel number. `decodeSweep` rejects a zero stride up front, before touching `out`. I considered checking `rasterKnown` there instead, but the zero stride is the actual reason the record can't be placed, so the check tests that directly.

For `firstHz` I'll call the plan's `offsetToFrequency` directly. That gives the real raster frequency even past the band's end. Individual points should still get 0 there, probably through `offsetHz`, so the new `measured()` reports them as not measured. To make `offsetHz` cheap, I'll precompute a table per band in the constructor, covering offsets 0 through 832 for cellular and 0 through `kTraceOffsets` for PCS. The inline lookup then does a size check and returns 0 for any band above 1 or any offset past the table. That matches the old bounds.

The tests should pin down several things. A cellular sweep starting at 831 with three points gives measured true, true, false. One starting at 900 still gets a nonzero `firstHz` and no measured points. With raster 0, the single-channel reading keeps the cellular channel and the PCS band-offset frequency, but its PCS channel is unknown. The PCS table slot gets frequency 0, a PCS sweep is rejected, and the same record marked as cellular still decodes. The existing test of `offsetHz` at 6001 and at band 2 should keep passing.